Blend modes are passed to SetBlendMode as bare integers, with 0, 1 and 2 scattered across every drawing routine. Nobody can tell from a call site which mode is meant. Callers should say "no blend", "alpha" or "additive" by name, so the code is readable and typos are harder to make.

In this file, DrawFlashes switches to mode 2 to draw the hit sparks and drops back to mode 0 afterwards. DrawMissionSelectBackground resets to mode 0 before blitting the hangar. Going by the call sites, 2 means additive and 0 means no blending, and elsewhere 1 pairs with a fading overlay, so it is alpha. The numbers mean nothing unless you already know the library's table. I am replacing them with the named ZELVO_BLEND_NONE, ZELVO_BLEND_ALPHA and ZELVO_BLEND_ADD, which fits the other named constants that now stand in for numeric arguments.

This must be a pure rename. The constants have to equal the old integers so that rendering does not change, and the second argument, 255 here, stays as it is. The same substitution belongs at every SetBlendMode call across the project, so I'll grep for leftover numeric calls. A test should pin each constant to its old value so a later renumbering breaks the build rather than the visuals.